The test helper that waits for a modal dialog and then runs a check on it sets up its polling timer in two separate steps. That is more verbose than it needs to be. The setup should be one concise step, while the helper keeps polling every 20 ms and behaves exactly as before.

Today whenModal creates a heap QTimer, sets its interval to 20 in one call, connects a timeout handler, and later calls start() with no argument. On each tick the handler looks at QApplication::activeModalWidget(). It returns early if there is no modal widget, if the modal is the same as `previous`, or if it is not visible. Otherwise it deletes the timer and runs `check`. Setting the interval apart from the start splits one decision across the function. QTimer::start(int msec) both sets the interval and starts the timer, so folding the 20 into the start call keeps the same 20 ms cadence with one line fewer.

The timeout handler, the comparison against `previous`, the visibility check and the deleteLater cleanup all stay as they are, so no edge case changes. Switching to a single-shot timer would be wrong, because the helper has to keep polling until a modal appears. Callers need nothing new, and the tests that already go through whenModal with modal dialogs should still pass unchanged. That is the thing to confirm.